Resolver::selectUpdates keeps its own copy of the "pick the newest record of a name group" loop, so it can trace each update it drops. Picking the best record should live in one place, and the TRACE messages about dropped updates must stay exactly as they are.

Today bestOfGroup walks a name group and keeps the record with the greatest m_Evr. On ties it keeps the first. It reports nothing about the records it passes over. selectUpdates needs that information for its TRACE output, so it repeats the same loop inline. It logs "dropping update %s for newer %s" when a challenger replaces the record kept so far, and "dropping update %s, has newer %s" when the challenger is not newer. The two copies could drift apart, for example in how ties are handled.

I'll let bestOfGroup take an optional callback with a no-op default, so existing callers compile unchanged. It is called once for each record passed over, in list order, with the dropped record, the kept one, and whether a replacement happened. I prefer that to returning a list of dropped records, because that would allocate even when tracing is off. selectUpdates then passes a lambda that checks bTrace. A test should pin down that ties keep the first record. It should also check that a group of n records produces n−1 callbacks with the right dropped/kept pairs and the right flag, and that a single-record group produces none.